The scramble tool assumes there is only one lesson. Its usage text, its error prefix and the help it prints after a successful scramble all say "dalp-scramble" and "UKO". That is wrong in two cases. When a package for another lesson installs its own copy of the tool under its own program name, the tool still calls itself dalp-scramble. When the tool copies a lesson whose code is not UKO, it still tells the user to edit UKO.settings and rewrite UKO.UFG. The tool should name itself by its installed program name, and it should name the settings and configuration files of the lesson it actually copied.

Right now printUsage has "dalp-scramble" written into the usage lines and into the man page reference, and fail prints the prefix "dalp-scramble:" before each message. The final message from scrambleLesson fills in only the target path. After that it hardcodes "(UKO.settings)" and "UKO.UFG". The tool already loads the source lesson as a package, so load.content.lessonCode() is available at the point where the message is printed. The code is known there, and the message just doesn't use it.

For the tool's own name I'll follow the settings tool, which now takes a build-time DALP_PROGRAM macro that defaults to "dalp". Here I join it to "-scramble" at compile time to get kToolName, so each lesson package's build names its own copy. The other option would be argv[0]. That gives a path or whatever name the binary was launched under, which wouldn't match the man page the package installs, so the build-time name is the better fit. In the usage text I pass the name in as %1 through QStringLiteral(...).arg(QLatin1StringView(kToolName)), since the text is Cyrillic and has to stay a UTF-8 QString before qPrintable. In the closing message I add the lesson code as %2 and call arg(target, code). Because both placeholders go in one multi-arg call, a target path that happens to contain "%2" is not substituted again.

The settings tool is changing alongside this, and the tests are moving to run over every lesson package. For this tool, a test should copy the delivered lesson, put a different code (CIK) into Dalp_Gra/Spi_GR.2.list, scramble it, and check three things: the output names "(CIK.settings)", it names "CIK.UFG", and "UKO" appears nowhere in the output.